For the one-shot request commands, the command table test only checks the case where the operator answers No to the confirmation question, and the case where a command sends at once without asking. It never checks what goes out after a Yes. The test should confirm that a Yes sends each command's own requests, in the right order. Without that, a wrong request code or a missing follow-up read would go unnoticed.

Today the RouteKind::Request branch of EachCommandReachesTheTablesDialogOrHandler runs the command once with a port selected and no answers queued. If a question was asked, nothing may be sent. If no question was asked, as with Alarm Sync, something must be sent. No dialog may open. What gets sent on Yes is never checked. I want a per-command table mapping each command id to its expected request codes in order. Retrieve Configuration (33102) is the interesting entry: after its own request it re-reads the NE list, the entity states and the alarms, so its expected list holds several codes. Command 33042 also sends more than one request. An order-sensitive vector comparison pins that sequence down.

In the same branch, I set services_.answers to Yes (kYes, 6) and run again. I collect the codes of services_.requests into a vector and compare it with the table. I first assert that the id is in the map, so a new Request row without an entry fails loudly instead of crashing on at(). The second run's requests are assumed to start from a clean slate, as the existing first-run checks already assume. Probably Run resets the recorded services; that is worth confirming. I clear the answers afterward so later rows see the default. Because the case now declares locals, it needs its own braces.